When a login's record outlives the login itself, for example after a crash or after a login program is killed by a forced logout, that record still counts toward the user's multiple-login allowance and toward the group's maximum-users limit. A user or group can then be warned or logged out because of a login that no longer exists. Only live logins should count against these limits. The liveness check should run only when a user or group is over its limit, so an ordinary pass costs nothing extra.

Right now enforce_multiple_logins treats ActiveSessions as runs of one user's records. It takes each record's position within its run, i - start, and compares that with the limit, so every record in the run counts whether or not its login is still alive. enforce_group_limit works the same way: it counts every record whose groups contain the maxuser_gid. A stale record therefore takes one of the user's allowed slots and can push a live login over the limit. warn_live already does the liveness check. It marks a dead record SESSION_STALE and logs that once. But it is static in the warn code, so I need to export it and declare it in the header. It is also costly, so I don't want to call it for every record on every pass.

For multiple logins, when a new user run starts I first measure how long the run is. Only if the run is longer than lim do I call warn_live on each of its records. After that I skip any record that is not SESSION_OPEN and count only open ones with a separate counter that resets at the start of each run. For groups, I first count cheaply without pruning. Only if that count is over the limit do I count again with pruning, and I also bail out when r itself turns out not to be open. The cycle code should also stop putting records that are already ended into ActiveSessions.

A test should cover two alice logins where one pid is dead. There should be no fork, the dead record should become SESSION_STALE, and the live one should stay open. The same pair should then pass the group limit of 1. The existing grace test reuses a logged-out record, so it has to reset ended and warned.